The main window still has several controls that do nothing because the settings window and related tools were never wired to them. The privacy link in the friends panel is inert. The main menu and the tray menu have no Settings entry, and the main menu has no Plugins or "About Sorvane" entries. Right- and middle-clicking the menu button do nothing. The IRC audio setup button, the system-info button and the batch identification button are dead. The themes menu never lists the installed themes, so none can be picked from it. Every one of these should open the right place or run the right action.

Today the main-window command builder wires many menu entries and bar buttons, but a few are left as placeholders. PrivacyLabelClick holds only a comment saying it should open the settings window on its now-playing page at the "NowPlayingGroup" group, and that until then the label does nothing. No Settings or About entry exists. The IRC audio and system-info buttons, the batch-id button, and the right and middle clicks on the menu button have no handlers. Nothing fills the themes menu (w->hemes1) from the list of installed themes.

The cause is ordering. The settings window, the about box, the file and folder tools and the theme loader now exist, so the call sites can finally reach them. I'll include their headers and point every entry point at one function, ShowSettingsWindowOnPage(pageButton, group). It takes a page button name such as "ButtonPlugins", "ButtonSystem" or "ButtonNowPlaying" and a group name such as "PluginsGroup", "IRCAudioGroup", "SysInfoGroup", "SystemGroup" or "NowPlayingGroup". Plain ShowSettingsWindow is for the generic Settings entries. I won't have each call site build or navigate the window itself. Keeping one entry point leaves page selection in the settings code, and the string names match the object names the window already uses.

New menu entries go through the existing addEntry helper. Settings and Plugins go before afterPlugins, next to the themes-folder entry. "About Sorvane" goes before Exit1, beside Help. The tray Settings entry goes before traySep, ahead of the tray links. For the menu button I'll connect to TNImgButton::OnMouseUp and handle only Qt::RightButton, which opens the plugins page, and Qt::MiddleButton, which opens the system page. Left clicks are not handled in this handler.

The theme menu has to survive being rebuilt after themes change. I'll add RebuildThemeMenu, which tags every generated theme entry with a "ThemeEntry" property and removes only tagged actions. That way any other actions the menu holds are left alone. Each removed action gets deleteLater rather than delete, because one may be the action whose trigger led to the rebuild. The disabled "-- Load Themes --" header, named LoadThemes1, is added only when the menu has no direct child action of that name, so repeat rebuilds don't stack headers. Each entry stores its index in setData as its tag, and its lambda captures the theme name by value. That way LoadTheme gets the right name even if ThemesList changes later. Who calls RebuildThemeMenu, and when, still needs a look.

The batch-id button disables itself before calling FileFolderToolsLoad, so a double click can't load the tools twice. Something else probably has to enable it again when the tools unload; I need to check that. Other files change too. The plug-in registry gains a handler entry for NPlugFileFolderTools that uses FileFolderToolsLoad, FileFolderToolsUnload and FileFolderToolsPluginEvent. UnloadPlugins unloads the tools when FileFolderToolsLoaded is 1. The application hooks fill SettingsWindowFace with SetPluginButtonsColors and GreyPluginButtons. TogglePlugin calls setPluginButtonsColors when SettingsWindowOpen is true, so the plug-in buttons in an open settings window are recoloured.

The test should pin the privacy label end to end. With a CoreHarness, emitting linkActivated on PrivacyLabel should leave SettingsWindow non-null, with a non-null CurrentGroup whose objectName is "NowPlayingGroup". The test then calls FreeSettingsWindow so later tests start clean. The same shape could cover the other page targets.